The main window currently owns everything to do with open documents: the edit window, opening, saving and closing files, and the recovery copies. All of that sits beside its menu and add-in hosting code, so the class is large and hard to follow. Document handling should live in its own owned part of the window, and callers should reach it there. Without that, the window keeps growing and the document logic cannot be reasoned about alone.

This file is a benchmark driver. It calls MainWindow directly for document work: EditWindow() to show and focus a document, OpenFile to open the unit copies and the Free Pascal units, and CurrentDocument and CloseDocument in the shutdown loop that clears unsaved edits so nothing asks at exit. Once MainWindow hands document handling to its owned OpenDocuments object, reached through Documents(), those members are gone from the window. Every call here has to go through window->Documents() or main.Documents(). I will not keep forwarding methods on MainWindow, because that would undo the split and leave two ways to do the same thing. The benchmark's behaviour should not change: Show still sets the current document, shows and activates the edit window, and focuses the editor. The exit loop still clears the modified flag before each close. That matters because CloseDocument would otherwise prompt.

Other callers need the same treatment. The recovery tests reach Recovery(), SaveDocument and EditWindow, the open-large-unit benchmark and the screenshot tool call OpenFile and EditWindow, and the screenshot tool also uses FindMenuAction, which now becomes a free function over the menu bar. The existing tests should still pass unchanged in substance. In particular, recovery copies must still be written, removed on save and close, and flushed when the window is destroyed.